The axis-reading code still prints to stderr whenever VQ_DEBUG is set. It reports unread end labels and each label band's rectangle. These traces were for chasing one problem and are no longer needed. Library code should not write to the process's stderr because an environment variable is set, so the traces should go and reading should stay unchanged.

Two spots in the axis reader check std::getenv("VQ_DEBUG") and fprintf to stderr. One is in Pair, where a label with digits is left unmatched and unreadEnd gets set. The other is in ReadAxis, after LabelBand computes each side's band and the step call. Neither affects the result: out.unreadEnd is still set, and the band.Empty() check still follows. So dropping both prints leaves behaviour the same whether or not the variable is set. I am not replacing them with a logging hook, because they were ad hoc traces and nothing calls for one.

The strip dump under VQ_DUMP in ReadBandLabels goes the same way, along with the cstdio and cstdlib includes in the file with MeasureLevels. In this file I still need to check whether anything else uses getenv or fprintf before I drop its includes. A test should pin down that reading an axis gives the same labels and unreadEnd with VQ_DEBUG set and writes nothing to stderr.